Small text helpers are copied privately into individual modules. The printer has its own POSIX-style shell-word splitter, the check report and the journal each have their own CSV field quoting, and settings decoding has its own Windows-1252 table. The copies drift and cannot be tested on their own. Each helper should live in one shared place, every caller should reuse it, and behaviour should stay the same, with tests that pin down that behaviour.

In the printer code, splitShellWords sits in the anonymous namespace. It turns a configured print command into words: blanks end a word, single quotes keep everything literally until the next quote or the end, and inside double quotes a backslash escapes only backslash, double quote, "$" and "`". A bare backslash keeps the next character, and an empty quoted string still counts as a word through the inWord flag. Callers elsewhere in this file probably still call it by that name. My plan is to move it unchanged into a shared text header, include that here, and drop the local copy, so QProcess gets exactly the same arguments as before. The unterminated-quote cases, where a quote runs to the end of the command and a trailing lone backslash adds nothing, must survive the move.

The CSV copies really differ. The check report always quotes and guards formula-leading characters with a leading "'". The journal quotes only when needed and has no guard. So the shared csvField needs options such as always and guardFormulas rather than picking one behaviour, and the check caller moves to byte output. Tests should cover the splitter's quoting cases on their own. They should also show that journal lines keep minimal quoting with doubled quotes, and that a check row starting with "=" gets the "'" prefix.